Downscaling a picture in row mode, where each output pixel averages a cell of grid columns and rows, is slower than it needs to be. This matters most for large pictures shrunk by small factors. The shrunk image should come out faster and stay identical pixel for pixel, including partial cells and the packed and wide accumulation paths.

Today row mode keeps `sums_` (target width × 4 channels in 64 bits) and `packed_` (target width × 2, with blue/red and green/alpha in 16-bit lanes). The packed path is used when `packed_output_row()` says a cell holds at most 256 pixels. As far as I can tell, every source row is folded straight into per-output-column accumulators, so each pixel takes a lookup and an add into its output column. I want to sum down the grid columns first instead. I'll keep `column_br_` and `column_ga_` per region column, fresh when a row starts a new cell (`columns_fresh_`). I'll fold them horizontally only once the cell's rows are complete, in a new `finish_output_row`.

The common factors give cells one or two columns wide. For those I'll set `sweep_` and fill `keep_` with one mask per cell: all ones if it has a second column, zero if not. The horizontal fold then becomes a branch-free pass over adjacent pairs, not a loop bounded by `widest_cell_`. Wider cells keep the general fold. The edge cases are a final partial cell, a one-column last cell with no neighbour, and the 256-pixel limit on the 16-bit lanes. Tests should compare the output with the current results for odd widths, for factors of one, two and three, and for cells right at the packed limit.